A PNG of a few bytes can declare a huge picture, and our PDF writer tries to decode it in full before compressing it. A bill full of such pictures can take a long time and a lot of memory to export. The same broken picture is also decoded again every time it appears. I want each document to limit how many PNG pixels it will decode, with the limit growing with the PNG bytes the file actually brings. Decoded pictures should not be held in memory uncompressed. A picture that failed once should be refused at once when the same bytes come again. AddImage must still never throw.

Today LoadPng calls DecodePng, which fills a Pixels vector of W × H × 3 bytes. It checks the size and then passes the whole buffer to ZlibCompress. Two things follow. The uncompressed picture sits in memory next to its compressed copy. Nothing stops a tiny file whose header claims an enormous width and height. The decoder works through every row of a picture that declares far more than it holds, and the writer pays for it. LoadPng is static, so it has no per-document state from which a limit could be set.

I will decode row by row, through a row sink the decoder calls. The sink is TDeflatedRows, which feeds each RGB row into one zlib deflate stream at PdfCompressionLevel. One stream over the same bytes at the same level should give the same output as compress2 on the whole buffer, so the PDFs should not change. Rows of up to 64 KiB are gathered first, so a picture with many tiny rows does not make one deflate call per row. Longer rows go straight through. Finish flushes with Z_FINISH and shrinks Img.Data to fit.

The limit is set per document, as PixelBoundBase plus PixelBoundPerByte for every byte of the PNG pictures offered so far, counted in FPngBytes. A fixed cap per picture would still let many large pictures add up. A flat cap per document would punish a bill with many honest photos. Tying the limit to bytes judges pictures by how many pixels they declare per byte. Start refuses a picture whose declared pixels exceed what is left of the limit. Once a picture is accepted, its pixels go into FPngPixels even if decoding fails later, because the decoding work is already done. A refused picture's bytes still raise the limit. Cached successes and pictures that failed before return before LoadPng, so repeated bytes do not raise it again.

For repeats, I remember each failure by key together with its kind and its bytes. A key may be shared by a picture that works, so only an exact byte match counts. Before copying the bytes I reset the half-built image to release its memory first. Loading now runs inside a try block, so any exception becomes a failure that gets remembered. A Z_MEM_ERROR from deflateInit or compress2 becomes std::bad_alloc through a shared ThrowZlibError. The deflate loop treats only Z_STREAM_ERROR as fatal. It stops when output room is left over, or on Z_STREAM_END when finishing. The cast of avail_in to uInt is only sound if a row stays under 2^32 bytes; I believe the decoder's pixel limit caps a row at 3 × 10^8 bytes, but I still need to confirm that. The destructor calls deflateEnd only after a successful init.

Other files have to change as well. The decoder needs a row-based entry point, DecodePngRows with a TPngRowSink, in place of the whole-image TRows buffer. Unfiltering becomes an in-place function for one row. The header gains the two limit fields, the failure map, the counters and a non-static LoadPng.

Tests should check several things. A zero-filled PNG of 1-bit samples that declares many pixels should be refused. A noisy picture in each format, with and without Adam7, should compress to exactly what a one-shot compression gives. Offering the same broken bytes twice should fail both times, and the second time without decoding. A refused picture should still raise the limit for the pictures after it.